Our file-system quirk shim for tests models SMB shares only partly. Today it refuses a rename of an open file, but real shares also refuse to unlink an open file. Because a close completes on the server after the call returns, the first unlinks of a just-closed file answer EBUSY. Shares also report a 4096-byte name limit that creation does not honour. Cleanup code that closes and then removes temporaries, even inside a signal handler, needs tests against all of this. Tests also need a way to hold one run between two renames while another run proceeds, and each new behaviour should be settable from the environment like the existing quirks.

The shim wraps the calls that change names: link, linkat, symlink, rename, renameat2 and unlink. It consults `kez_fs_quirks_now` to fail them the way exFAT, FUSE FAT, SFTP or SMB would. For SMB it only sets `open_rename_errno`, and `kez_quirk_held_open` decides whether a file is open by walking /proc/self/fd with opendir and readdir. unlink passes straight through unless `unlink_errno` is set, and pathconf is not touched. The cleanup path in staged_cleanup is about to close each temporary's descriptor in the signal handler and then remove its name through a helper that tolerates SMB's delayed close. None of that can be exercised until the shim behaves like a share.

I am adding four quirks to the set. `open_unlink_errno` makes an unlink of a held-open file fail. `busy_unlinks` makes the first N unlinks of each file answer EBUSY. `name_max` is returned by pathconf for `_PC_NAME_MAX`, and every other query goes to the real pathconf found with `dlsym(RTLD_NEXT, ...)`. `pause_after` and `pause_file` form a one-shot pause. `smb()` gets EBUSY for open unlinks, one busy unlink per file, and a name_max of 4096. The environment parser in the companion file learns the matching keys.

The open-file check now runs inside unlink, and unlink runs from a signal handler, so opendir and its allocation can no longer be used there. I rewrite `kez_quirk_held_open` with raw system calls. It calls `SYS_openat` on /proc/self/fd, then `SYS_getdents64` into a 4096-byte stack buffer, parses each name's digits by hand, and closes with `SYS_close`. Entries that do not start with a digit, and the directory's own descriptor, are skipped. The fstat comparison of device and inode stays the same.

For the busy count I keep a fixed table of 256 entries keyed by device and inode, with a count of answers. The first unlink of a file claims a free slot, sets the count to 1 and answers EBUSY. Later unlinks answer EBUSY while the count stays below `busy_unlinks`, so N unlinks in all are refused. Once a real unlink succeeds, the slot is cleared, because a later file may reuse the inode and must start afresh. A full table simply stops refusing. That is acceptable for a test aid and better than refusing forever.

The pause fires only after a rename that succeeds, in both rename and renameat2, when the source path contains the text. The text is cleared first, so the pause happens once. The shim then creates the pause file and polls with faccessat every 10 ms, up to 60000 times (about ten minutes), so a forgotten test cannot hang forever. If the file cannot be created, it does not wait at all. The rename wrappers now return -1 on failure and 0 after the pause, rather than the raw syscall result. This works because `syscall` already sets errno.

Other code must follow. In the staged-file tests, the quirk `Scope` has to end before each case's final `unlink(final)`, or SMB's busy unlink would refuse the test's own cleanup. So it goes into a unique_ptr that I reset first. The `with` helper moves to namespace scope so more cases can use it. Tests should pin down several things. Publishing still works under the fuller SMB set. A signal during staging leaves nothing behind even though the first unlink after the close answers EBUSY. A name longer than 255 bytes is handled even though pathconf claims 4096. A paused run lets a second run act between the two renames.